The YAML depth scan sometimes counts fewer nesting levels than the reader actually opens, so a too-deep document can slip past the depth check. Two cases are missed. One is a ":" that opens a mapping whose node starts with a tag or anchor, when the collection that node belongs to opens further left on a later line. The other is a ":" directly after an alias, which the scan treats as a value indicator when it is really plain text. The scan must never undercount.

Today, when a mapping opened at a ":" gets its first token, the scan marks every fresh entry in value_mappings_ as no longer fresh. It also narrows the entry's column to the smaller of its own and the token's. The later pop drops any mapping whose column lies right of the current one. If that first token is a tag or anchor, the real node is whatever follows it, and that can be a block collection a ":" or "- " opens on a later line, further left. In " ! x\n : !\n- y" the sequence is still that mapping's value, but the mapping has already been popped, so its level is lost. I will keep the entry fresh, by setting fresh to whether the token is '!' or '&', so it waits for the rest of the node. That also covers a block mapping whose first key begins with a tag, because the tag goes through the same step. Separately, the scan sets json_ when it sees an alias, so ":*a" reads as a value indicator. The reader instead treats it as a plain scalar, just as it would after one. Setting json_ to false fixes that.

I also need to tidy the header comment, which lists the ":" rule twice, and describe the tag and anchor case there. The tests should check that each tricky text is too deep at one below the level the reader opens. They should include the repeated-":" chains, the "- - -" sequence after an anchor, and a tagged first key. They should also include nested brackets after ":*a", where the keys left undecided must still be counted.